Roll numbers can be reused. A number is said in the channel as soon as a roll is made, but the roll is only written to the store later. If the process crashes in between, the next run hands the same number to a different roll. The same happens once every roll has expired, because the count starts again from the highest number still kept. A number that has been said must never name another roll, even after a crash or after expiry. After a clean stop, numbering should continue from the last number said.

Today Load takes the next number from SELECT MAX(number) FROM rolls, and Record increments m_lastNumber in memory. The roll sits in m_pending until a later flush. So the only durable record of a number is the roll row itself. That row can be lost if a crash happens before the flush, and it can be deleted by the roll_days expiry that Load runs just before that query. Either way, numbers already said come back. Flushing on every roll would close the gap, but it costs a sync per roll.

My plan is to keep a separate high-water mark and reserve numbers in blocks. NumbersReservedAhead is 1000. When Record passes m_reserved, it raises the mark to m_lastNumber plus 999, marks the reservation as changed and calls m_store.Flush() before returning, so before the number is said. That is one sync per thousand rolls, and a crash skips at most the rest of a block. WriteChanges updates the mark, and Load takes the larger of MAX(number) and the stored mark. HasChanges also has to report a changed reservation. Committed and RolledBack need a separate written-but-uncommitted flag, so that a rolled-back write of the mark is retried. On a clean Close, ReleaseReservedNumbers lowers the mark back to m_lastNumber before the final flush, so a normal restart wastes nothing.

This needs a schema step for version 7: a roll_numbers table seeded with the existing maximum number. One test in the existing KeptState tests should pin these down. Say a roll, kill the process, and expect the next number to be 1 + NumbersReservedAhead. Then close cleanly, let every roll expire, and expect the next number to continue from the last one said. The older restart test's expected number changes to match. The damaged-file test can no longer check LastNumber, so it should check that roll 1 can still be found.